When the local journal can't be written, the run warns mid-shift that some units' results were not recorded. When the shift stops, though, nothing repeats which units were lost, in either the station window or the CLI. Operators need that list at the end so they can re-test or record those units by hand.

Today, when writing the journal fails, StationRun::take emits a notice naming the ports, marks the run failed and broken, and pauses devices. The outcomes in that batch are then kept nowhere else. By the time stopShift builds m_storeNotice, it can only list journal entries the store never received. The outcomes that neither the journal nor the store saved have gone unnoticed. I'll collect those outcomes in the run and expose them read-only, so the window and provisionCommand can each report them in their own form. The alternative is re-parsing the earlier notice text, which is fragile.

In stopShift I append a heading with the count and the journal path, then one port/IMEI line per unit. I separate it with a newline only when there is already text from the store-delivery section. The CLI prints the same heading to err, then tab-separated port, IMEI (or "-") and result. The test should check the "2 台…" summary and that each port appears tab-delimited after it, not just anywhere in the earlier messages.